Elements drawn by a document's element painter (installed with SetElementPainter) never show up during playback. The engine still draws through a separate QPainter-based element painter. Played frames should show the same elements as the frame view and thumbnails, drawn by the document's own painter.

Right now `PlaybackEngine::Run` takes the frame mutex and resizes `m_shared` if needed. If the frame loaded, it copies the frame bits in. It then calls `SetCurrentFrame` and opens a `QPainter` on `m_shared` to run `PaintElements(p, i, ElementLayer::All)`. That painting happens even when loading failed, so it draws over whatever `m_shared` already holds. The document's painter works on the raw 24-bit bottom-up buffer, not on a `QImage`. It therefore has to run on `bits` before `CopyFrameBits` converts them. Painting on the converted image would need a second, Qt-side path, which is the split I want to remove.

So, inside the loaded branch, I call `m_doc.PaintElements(i, bits.data())` and then copy. When no painter is set, that call probably just does nothing. Its return value doesn't matter here: the copy happens either way. An unloaded frame now gets no element drawing. The `ElementPainter.h` and `QPainter` includes can go. `FrameSurfaces` and the thumbnail strip need the same switch. A test should install a painter that marks one pixel per frame index. It should then check that the view, elements-only mode and playback's shared image carry that mark, and that the other pixels stay untouched.